Simulated read faults in BinaryFile are not supported. Tests can inject failures elsewhere, but a read cannot be made to fail, so the error paths of callers that read binary files go untested. An injected read fault should look like a real I/O error: the read returns nothing and the file reports itself as failed. Error messages built from the file's state should also report the failure consistently.

Right now BinaryFile::read always calls fread. It calls fail(errno) only when it gets a short count and ferror is set. failed() looks at nothing but whether file_ is non-null and ferror(file_). That means a fault injected through faultAt("read") has nowhere to be recorded, because I can't set the stdio error flag by hand. I plan to add a readFault_ flag. When read hits an injected fault it sets the flag, calls fail(errno) the same way the real error path does, and returns 0. failed() then ORs the flag with ferror, so the rest of the code can't tell an injected failure from a real one. open() has to clear the flag together with lastWasRead_ and lastWasWrite_. Otherwise a fault from an earlier file would stay on a reopened handle. Because failed() still requires file_ to be non-null, a closed file keeps reporting not failed. Whether close() or other reset paths should also clear the flag is still something I need to check.

Callers probably put together error text from failed() plus withFileError. I'm adding a small failureText helper to centralize that, and the header needs the new member and method. Tests should check three things. With a read fault injected, read returns 0 and failed() is true. failureText appends the file error only while the file is failed. Reopening clears the fault.